The hit-box viewer and the main damage window both change the same damage data, but each talks to the document on its own and keeps the other up to date by hand. Loading, resetting or scaling in the main window leaves an open hit-box viewer showing stale boxes until it is redrawn. Dragging a point in the viewer changes the data directly on every mouse move. I want every edit, from either window, to go through one shared editing path, so that the grid and an open viewer always show the same current data.

Today Thbox holds a `dmg::DamageDocument&` and works on `document_.working()` throughout. On mouse down it finds a point with `hitbox::FindPoint`. On each move while `state_.editRecord != -1` it takes `hitbox::SelectFields` over the working image and stores the new h/v straight into it. On mouse up it calls `dmgdat_.FillGrid`. Its Reset button calls `ResetToLoaded` and then refills the grid itself. The main window does the same for its side: it fills the grid after load and reset, and rewrites cells through a per-cell callback during `ScaleBlock`. It never tells the viewer. So two windows share one document, and each copies the sync logic, incompletely.

The main window already owns the grid and is the natural owner of one editing layer built over the document. I'll give Thbox a `editing::DocumentEditor&` taken from `TForm1::editor()` in place of the document. `createSideWindows` then no longer needs the document passed in. I could keep the document reference and add a "changed" callback from Thbox to the main window, but that adds a third hand-written sync path. Routing everything through the editor lets it notify the form once, through `refillGrid`, `rewriteCells` and `drawShownViewer`. The form forwards the last of these to a callback that redraws the viewer only when `hbox->isVisible()`, so a hidden viewer isn't painted.

For dragging I'll bracket the gesture. Mouse down on a found point calls `beginDrag`, each move writes into `draggedImage()`, and mouse up calls `endDrag` before refilling the grid from `working()`. The viewer still draws and hit-tests from `working()`, so live feedback during a drag probably depends on `working()` reflecting the dragged image while one is in progress. I need to check that in the editor. Mouse up calls `endDrag` unconditionally, even when the press found no point, so `endDrag` must be harmless without a matching `beginDrag`. The viewer's Reset becomes `editor_.resetToLoaded()` followed by its own `drawitClick`. The grid refill moves into the editor's notification, and the viewer may be redrawn twice, which is harmless.

Scaling changes shape too. `ScaleBlock` returns the handled record/field pairs instead of calling back per cell. On an `Error` it throws `ScaleStopped` carrying the fields handled so far, so the editor can still rewrite partially scaled cells through `DamageGrid::rewriteCells`. Loading moves behind `editor_.load`, which presumably keeps the loaded copy and fills the grid, and saving goes through `editor_.document()`.

Tests should pin down several things. A drag leaves the grid matching the moved point after mouse up. A mouse up with no drag started changes nothing. Reset from either window restores the loaded data in both the grid and a visible viewer. Load, reset and scale in the main window redraw the viewer only when it is shown. A scale that stops partway still leaves the grid showing exactly the fields that were changed.